While a send waits for room on the line, the transfer window reports bytes, speed and efficiency that include part of a subpacket not yet handed to the line. The sender's progress should count only what the line has actually taken, including during such waits.

FileTransfer::WriteBufferTimed loops, writing what the queue will take and retrying until everything is sent or the time limit passes. The status position has probably already been advanced by the whole buffer. WindowStatusReporter::Progress subtracts only what m_queueProbe reports as queued in the transmit queue. Bytes still held in our own buffer, waiting for room, are counted as carried even though the line never saw them. So I give TransferStatus an unsent count, set to length minus sent on each round of the wait, and have the reporter subtract it together with the probe's figure.

Every exit from the loop has to clear the count: full success, timeout, or an error. A small RAII guard that zeroes it in its destructor covers all of these without touching each return. ResetStatus must clear it too. The reporter test should set unsent alongside a zero queue and expect the record's position to be 30000 - 700. A receiver's record must stay unadjusted.